Three kernel benchmarks, hhv_kernel_20, hhv_kernel_250 and sum_kernel_20, are defined in this moving-average/window-statistics benchmark file and are now also registered with the shared kernels. Having them in both places means duplicate benchmark names and redundant timings. Each of these benchmarks should be registered exactly once, and the file should say where they live so nobody adds them back.

This file times the moving-average kernels, the reference and element-wise loops, and window statistics. Each benchmark is a TV_BENCH that builds a prices input and an output buffer of size n, then returns a lambda calling the kernel. sum_kernel_20 calls talvex::sum_kernel with a window of 20. hhv_kernel_20 and hhv_kernel_250 call talvex::hhv_kernel with windows of 20 and 250. These three are now registered with the shared kernels in kernels_ma.cpp. Keeping them here as well would register the same names twice. That probably means a collision at registration, or at best duplicate rows in the results.

I delete the three definitions here instead of renaming one copy, because the shared registration is meant to be the single owner. I also add a line to the header comment pointing at kernels_ma.cpp, so it is clear where they went. The neighbouring benchmarks stay as they are: sum_series_kernel_20, llv_kernel_20, intpart_kernel and dma_scalar_kernel. I still need to confirm that kernels_ma.cpp uses the same names and window sizes, 20 and 250. A check should run the full benchmark list and confirm each of the three names appears exactly once.